Four places ask the user for a boundary-condition or boundary number: assigning a condition, assigning a boundary, and choosing the current condition or boundary for new elements. Each caller has to supply its own row count, the current row and a description for every row, so the same pairing of table, count and current value is written out four times. It is easy for one copy to drift, for example a condition count shown with boundary descriptions. Callers should only need to say which table they are asking about. The prompt's text, the rows it lists and its range checking should stay exactly as they are.

Today `askRow` is a general helper. It takes the table size, the row to offer as the default and a `std::function` that turns a row number into its description. It lists up to `kShown` (12) descriptions under the prompt and adds "… i N dalszych" when there are more. It then parses the answer and rejects anything outside 1..count. All four callers read `c_.state.model` themselves. The two condition callers pass `bcCount`, `CurrentBc` and a lambda around `ConditionText` with `ProblemKind` and `UserDecimalPoint()`. The two boundary callers pass `boundaryCount`, `CurrentBoundary` and a lambda around `BoundaryText`.

That generality is the problem. There are only ever two tables, yet every call site repeats three matched arguments, and nothing ties them together. A slip in one caller compiles fine and shows the user wrong row names or the wrong range. The condition lambda is also long, and the same `ConditionText` call appears twice.

I could keep the callback and add two thin wrappers. I could also split the helper into two functions, one per table. Wrappers would leave the loose signature underneath. Two functions would duplicate the prompt building, the parsing and the error path. A small private enum with `Conditions` and `Boundaries` is simpler. The caller says which table it wants, and `askRow` picks the count, the current row and the description itself from the model. The prompt layout, the truncation and the validation live in one place as they do now. Inside the function the local string that collects the descriptions is currently called `rows`. That name would clash with the new parameter, so I rename it `meanings`.

The edge cases should behave exactly as before. With a count of zero the listing loop does not run, the range reads "(1-0)", and any number is rejected. The indexing is unchanged: `BcTable[i]` and `BoundaryTable[i]` are used for i from 1 up to the smaller of count and 12, so this change neither fixes nor introduces any off-by-one. The default offered is still the current row's number. `UserDecimalPoint()` is still read each time a condition row is formatted, which is the same moment as before.

In the class declaration the signature changes and the enum goes next to it, and the comment should say the helper asks for a condition or boundary row. Once the `std::function` and `std::string` parameters are gone, the header probably no longer needs `<functional>` and `<string>`. I still need to check that nothing else in that header uses them before dropping the includes. The `Model` alias and the `ConditionText` and `BoundaryText` declarations are already visible in this source file, because the lambdas used them.

A test should drive each of the four commands through a stub prompter and pin down several things. The prompt must name the right table, with condition descriptions for the condition commands and boundary descriptions for the boundary ones. The range must come from the matching count, and the default must be the matching current row. With more than 12 rows, only 12 should be listed, followed by the "dalszych" line with the right remainder. Answers of 0 and count+1 should be rejected, and an answer of count accepted. It is also worth checking that cancelling the prompt still leaves the selection and the current row untouched.